The fast rebuild in the repair program reads the data file into memory and builds the indexes side by side on worker threads. RMK needs the same way of building its indexes, but that machinery is private to the repair code today. Copying it into RMK would mean two sets of threading and waiting code that can drift apart. The in-memory image of the records, the per-index build tasks and the worker threads should be shared by both programs. The repair program must behave exactly as it does now: the same passes, the same progress display and the same handling of refused keys.

Right now the repair source has four private pieces of the fast path inside its own namespace. RecordImage holds slots 1 .. count of the data file in chunks that never move. The main thread adds records and publishes them. Workers read only published slots and block in waitFor until more arrive, the image is complete, or they are cancelled. recycleBelow hands chunks back for reuse once every reader has moved past them. IndexTask carries an index number, a builder, atomic progress and cancel flags, and an outcome. buildIndex walks the image, builds each in-use movie's key and feeds the builder. It stops with kRefused, storing progress as slot - 1, when a key is not taken. WorkerPool hands the tasks out in order to a fixed set of threads.

Nothing in those four pieces is specific to repair. They use the movie record, catalog::buildKey and catalog::kStatusInUse, and the engine's IndexBuilder. That makes the catalog layer the natural home, so RMK can include it without reaching up into repair. I am moving them as they are into catalog/indexrebuild.h and adding using-declarations in repair for IndexTask, RecordImage and WorkerPool, so the Passes code barely changes. I considered letting RMK include the repair file directly. That would turn the layering upside down and pull in the passes, the dialogs and the screen along with the core.

ImageSink stays in repair. It is the RecordSink that appends the image's published records to the new data file in blocks, and that is a purge concern of this program. Its comment now points at the shared header for the image. The file's top comment also gains a note that the image, the tasks and the threads form the rebuild core RMK uses too.

One naming point changes. The Outcome values kPending, kBuilt, kRefused and kCancelled sat in the repair namespace as a loose enum. In catalog, names that generic could collide with other catalog constants, so they go inside IndexTask. The three uses in Passes become IndexTask::kBuilt and IndexTask::kPending: the build-finished check, slowestReader, and waitForTask's loop. The moved code also refers to kRecordSize. I need to check that the header has a catalog-level record size to use there, probably catalog::kMovieRecordSize, and not a repair-local constant. The threading includes the repair file keeps may become unneeded once nothing there uses them directly. I will leave them unless they clearly go unused.

The edge cases stay where they were, and the move must not disturb them. A refused key still leaves progress at the slot before the refused one, so the sequential rebuild that follows picks up at the right place. A cancelled task still reports kCancelled, whether the cancel arrives while it waits or at the 1024-slot checks. WorkerPool's stop still cancels every unfinished task and wakes the image before joining the threads. Recycling chunks still depends on Passes computing the slowest pending reader, and that stays in repair.

For tests, the existing repair runs with the fast rebuild, including the duplicate movie-number case, should pass unchanged. That shows behaviour is the same. The shared core would also be worth testing directly. Published records should become visible to waitFor. Completing the image should release a waiter with fewer records than it asked for. A refused add should stop the task with kRefused and progress one below the slot. Cancelling should end the pending tasks. RMK's use of the core can then rely on those guarantees.